The step compiler's parallel path is hard to follow and easy to break. Before compiling, it builds a separate list of slices. Each slice copies a routine's name and a raw pointer to its output rows. To split the work between two threads, that list is then edited in place by inserting an extra slice. I want the work described directly by the routines, plus the point where the second thread takes over. The generated rows, the choice between one and two threads, and the rule that the reported fault is the first in script order must all stay exactly as they are.

Right now `Generate_Routines` builds a `Piece` for each routine. Each piece holds the body, a `string_view` of the stored name, the step range [0, count), and `stored.steps.steps.data()`. `Compile_Pieces` then walks the pieces to find the one that contains the halfway step. It shortens that piece, copies it into a `rest` piece, and inserts `rest` after it. The helper thread compiles the pieces from the split onward, and this thread compiles the ones before it. If the helper fails, this thread compiles the second half again after the first half, so the fault that reaches the user is the earliest one. That fallback is the part I must keep intact.

The real trouble is that a piece copies the name view and the row pointer. Both can already be reached from the stored `RoutineSteps`, and the split has to edit a vector. None of that is needed. A routine only needs its body and its stored steps. A split is just a position: a routine index and a step within it. So I give `StepCompiler` a small struct holding `body` and `steps`, and make `Compile` take a first and last step. It reads the name and the rows from `steps` when it runs, so it holds no copies. A helper then compiles from one place up to another, not counting the second. Each routine's start is the start place's step in that place's routine, or step 0 in any other. Its end is the end place's step or `body->steps.count()`. The end of all work is the place one routine past the last, at step 0, and the loop's `index < routines.size()` bound stops there. The routine list can then be passed as const.

I also considered keeping the slices and only getting rid of the insert, for example by building the two halves as separate vectors. That still copies the name and the row pointer into every entry, and it still needs special code for the cut routine. With a position, the cut routine is handled by the same first/last rule as every other routine, and nothing is copied or changed.

Edge cases in the split search come next. `before` only grows while `before + steps < total / 2`, so when the search stops, `before` is below `total / 2`. That makes the middle step at least 1 and never beyond that routine's step count, and a routine with no steps can never be where the split lands. If the middle falls exactly at the end of a routine, the second thread gets an empty range for that routine and then moves on to the next, which is harmless. The loop always stops, because the step counts add up to `total`.

One thing I have to confirm is that `body->steps.count()` equals the `count` computed in `Generate_Routines`. That value is used for `total`, and the row vector gets `count + 1` entries, with the last row left alone. Before, the range end came from that `count`; now it comes from the body, so the two must agree. They probably do, but I need to check. `Compile` must also keep resetting each row and keep its error on an invalid token. The name only has to stay valid as long as the stored `RoutineCode` does. Reserving the routine vector saves reallocations, but correctness does not rely on it, since the entries point at stored objects and not into the vector.

Tests should use enough steps to reach `kParallelSteps`. They should cover a split in the middle of a routine and a split exactly at a routine's end, and check that the rows match a single-threaded build. They should also check that a bad token in the second half is reported normally, and that when both halves have faults, the first-half fault is the one raised.